Two kinds of input give confusing errors today. A number pasted from a spreadsheet cell or a terminal often carries a trailing line end. The program calls that text "not a number" even though it looks fine in the field.

A negative horsepower or weight is read without complaint. The calculation then fails later with an unrelated power error, and the message does not say which field is wrong.

Surrounding line ends should be accepted like spaces and tabs. Line ends inside a number must still be refused. A negative entry should be reported at once as "Out of range", naming the field and quoting its text.

Right now `isBlank` treats only a space and a tab as blank. `trimBlanks` therefore leaves a CR or LF in place, and `readNumber` sees "300\r\n" as a malformed spelling. The caller raises a type mismatch. Pasted values commonly end in a line end, so this is a real annoyance. Widening `isBlank` to CR and LF fixes it at the trimming step. The spelling itself still allows no blanks inside, so "3\n000" stays refused. I'll add both "\t300\r\n" and "3\n000" to the documented examples, and say "line ends (CR, LF)" where the doc now says "spaces and tabs".

Negative values pass straight through `textToNumber`. For horsepower and weight that is meaningless, and the calculation only trips later, apparently as a power error. I don't want to put the check inside `textToNumber` or `readNumber`. Those are the general conversion between field text and a number. `formatNumber` writes negative results, and the documented promise is that every such text reads back as the value it shows. So I'll add a separate `inputToNumber` for fields that hold quantities. It calls `textToNumber`, then refuses `value < 0.0`. The comparison is strict: zero passes, and so does "-0", which reads as negative zero and is not below zero. A zero horsepower or weight then still reaches the division, which keeps reporting its own arithmetic fault. A tiny negative subnormal such as "-1e-310" is refused as negative. NaN cannot arrive here, because `readNumber` refuses "nan".

The new message should look like the mismatch messages: "In the car weight field, "…" is negative; it must be above zero." To share that opening I'll split a `quoted` helper out of `mismatchDetail`. It returns the field phrase, or "The text ", followed by the quoted text. The comment about starting the message with a word of its own moves with it. `mismatchDetail` shrinks to choosing the tail for TooLarge, TooSmall or not-a-number, keeping the same three sentences. The quote uses the text as given, not the trimmed text, so quotedText's escaping applies as before.

This needs a new error kind. The old `enum class ErrorKind` with a separate `errorTitle` function would force every new kind through one central switch. It also mixes window-only kinds like ControlAccess and TooLong into this core. I'll make `ErrorKind` a small struct carrying its title, with defaulted equality. The core kinds become constants: `kTypeMismatch`, `kArithmeticFault`, `kPowerError` and the new `kOutOfRange`. The windows can define their own kinds elsewhere. `RuntimeError` builds its what() from `kind.title`. In this file `textToNumber` and `formatNumber` switch to the constants. Every other use of `ErrorKind::…` and `errorTitle` in the project needs updating too, and the input readers for horsepower and weight probably have to call `inputToNumber` instead of `textToNumber`. I still need to check those call sites.

While here I'll fix two stale comments. The `Spelling::number` comment should say it is the trimmed text less a leading '+'. The `roundedMagnitude` comment should state the 0.995 and 0.125 examples accurately: 0.125 is an exact tie, not a value stored off the tie.

For tests, I want `readNumber` to accept "\t300\r\n" as 300 and refuse "3\n000". `inputToNumber` on "-300" should throw with kind `kOutOfRange` and the exact message, accept "0" and return it, and leave the type-mismatch messages unchanged. In the window tests, the "negative HP" row, which currently expects a power error, should probably expect the out-of-range report. The rows that compare error kinds need to use the new constants.